Every SQL connection a page opens gets a thread of its own, so a page that opens many databases costs the process many threads. Connections should instead share a small, bounded set of threads. Each connection must still run its statements in order, and stopping a connection must answer its queued and running work at once, even when every thread is busy. The reply text pages receive must stay byte-for-byte the same. Ordinary set-up PRAGMAs such as journal_mode = WAL, synchronous = NORMAL and busy_timeout are refused today and should run within sensible caps.

Today each SqlConnection owns a worker thread. It is built from a file path and a callback. Its select takes a Json array of parameters and answers with a Result<OrderedJson> that callers dump to text. The PRAGMA rule is a fixed allowlist in the connection's source, kPragmas. Each entry has a name and a bool that says whether the form with an argument is admitted. Anything not listed is refused, including journal_mode, synchronous, busy_timeout, cache_size, mmap_size and temp_store. That is why everyday set-up code fails. With one thread per connection, the thread count grows with the number of open databases.

I'll move execution onto a pool, SqlPool, with a fixed thread limit, and pass the pool to the SqlConnection constructor. The tests share a static pool of four. A connection's statements must still run strictly in order, but any pool thread may run them. Stop has to work in two cases. If a statement is running, it is interrupted as before. If work is only queued behind other connections, stop answers it with kSqlInterrupted straight away instead of waiting for a thread to free up. The lock-wait case also needs care. A page may now set busy_timeout up to 60000, and stop must still end that wait rather than let SQLite sleep it out. I'll run the existing lock test twice, once with the default wait and once with that PRAGMA.

I'll also stop building an OrderedJson tree for every reply and write the JSON text directly, returned as RawJson. That probably saves the tree allocations on the pool threads. The risk is drift from what pages have always received, so the writer must match the JSON library's dump exactly:
- the int64 minimum, and null for NULL and for infinity;
- escapes for control characters, with DEL, non-ASCII text and U+2028 left raw;
- byte arrays for blobs and for text that is not valid UTF-8;
- several statements' rows joined into one array;
- a repeated column name kept in its first position with its last value.

For doubles, the test should compare against the library's own dump of the same values, so shortest-digit and exponent formatting are checked against the library rather than against strings I type by hand. Parameters become a vector of SqlValue in place of a Json array, so the callers need a look.

A list with a single bool cannot express rules that depend on the value: journal_mode = WAL is fine but OFF is not, and busy_timeout = 5000 is fine but a huge value is not. So the rule becomes a function, pragma_refusal(name, argument), in its own header. It returns a reason when the PRAGMA is refused. It must read arguments the way SQLite does:
- journal_mode is refused for OFF, for MEMORY, and for the short prefixes "o" and "m", which SQLite also reads as those modes.
- synchronous is refused for off, 0, no and false, and for numbers outside the valid levels.
- busy_timeout is capped at 60000 and mmap_size at 268435456. Hex and overlong numbers are read as SQLite reads them, so they count as over the cap.
- Negative values, which SQLite treats harmlessly, pass.
- cache_size is allowed to run and is lowered to its cap afterwards.

Settings that reach other files stay refused, with or without an argument: temp_store_directory and data_store_directory. Process-wide settings stay refused too: setting the heap limits, and threads. Setting writable_schema, trusted_schema or schema_version is refused, but reading them is allowed. The facility tests' expected messages change to name the reason.

The connection tests should pin down these things. Twenty connections on a two-thread pool each see their inserts counted in order, and the pool reports no more than two threads once the inserts are queued. When both threads are stuck in endless statements, stopping a third connection answers its queued SELECT at once, and the stuck ones answer on stop. The JSON text cases, and a table of PRAGMA spellings with the expected refusal for each, cover the rest.